Every box source file carries its own copy of the same small helper that casts a C function pointer to the generic `method` type for `class_new`, `class_addmethod` and the attribute constructors. Some files also carry a reverse-cast helper and a scoped symbol-binding struct. These copies are identical in intent but maintained separately. A fix or a tightening of the cast has to be repeated in every file, and a file can silently diverge. The bpatcher box should use the shared kernel facility for this cast, with no change in behaviour to its class registration.

Right now the bpatcher file defines, inside its anonymous namespace, a template `M` that takes any callable pointer `f` and does a double `reinterpret_cast`: first to `void (*)()`, then to `method`. Every registration in `jbpatcher_initclass` goes through it. That covers the constructor and destructor passed to `class_new`, the setters and getters handed to `attr_offset_new`, `attribute_new` and `attr_offset_array_new`, and the thirteen `class_addmethod` calls, from `stdargs` through `hittest`. The cast works, but it is a private copy. The newobj, inlet/outlet and subpatcher sources each have the same template, and newobj also has a reverse `fn` cast and a `Binding` RAII struct.

The real need is a single definition. The project is already moving these helpers into `kernel/obex_internal.h` under `kivo::obex`, as `as_method` and `from_method`, and into `kivo::Binding` for the binding struct. Those other files are switching over in the same sweep. Bpatcher should not be the one file that keeps a local copy, so I include that header and pull the helper in with `using kivo::obex::as_method;` inside the anonymous namespace. That way every call site keeps a short unqualified name.

I considered a short alias, keeping `M` as a forwarding wrapper around the shared function, to avoid touching the call sites. I'd rather rename them. A local alias would reintroduce the per-file indirection I'm trying to remove, and spelling `as_method` everywhere makes it obvious where the cast lives. This file only ever casts into `method`, never back out, so I don't need `from_method` here. It also has no binding struct, so nothing else has to be imported.

For behaviour to stay the same, the shared `as_method` has to accept the same range of arguments the local template did. That includes plain function pointers with differing signatures: `bp_new` is variadic-style under `AT_GIMME`, the setters take attribute-style parameters, and `bp_one` is registered under three message names. I should confirm in `obex_internal.h` that it is a template over the function type and does the same two-step cast through `void (*)()`, not a single direct `reinterpret_cast` that some compilers warn about. The `nullptr` getter and setter slots are passed straight through without the helper, so they are unaffected. Some of the lengthened lines now run long, notably the `bgcolor` array attribute and the `class_new` call, and I'll check them against the formatter's column limit.

Nothing outside this file needs to change for bpatcher. The header must be reachable from this translation unit's include path, which it already is for the sibling box files. Since `as_method` comes in through a using-declaration in an anonymous namespace, it does not leak a new name into the exported `extern "C"` section. There it is only used inside `jbpatcher_initclass`.

A test should pin down that the registered class is unchanged. After `jbpatcher_initclass`, the `bpatcher` class should be registered in the box namespace. Looking up each message with `zgetfn` ("stdargs", "pop", "jsave", "replace", "pupdate", "setpatcher", "pname", "dragtarget", "candisplayview", "defaultvisibility", "hideobjecttransforms", "getmenuclassname", "hittest") should return a non-null method, and the three flag queries should resolve to the same function. Setting `name`, `embed` and `bgcolor`, and setting and getting `args` and `patcherdictionary`, should still route through their custom accessors. A second call to `jbpatcher_initclass` should still return early because `g_class` is set.